Callers have no way to ask the lykos layer for the platform's maximum numbers of route processors, front-panel slots, central cards, fan cards and bay cards. I want those five queries added: defaults of 2, 8, 0, 1 and 0 that tests can override and that reset back to the defaults.

Today the lykos test layer keeps a single mutex-guarded Layer with the resolutions, global offset, quadsup flag and chassis number. lykos_test_reset puts each of these back to its default. There is nothing about per-platform card counts yet. I am grouping the five counts in one Maxima struct whose member initializers hold the defaults. Each query then becomes a one-line call to a helper that takes a pointer to a member and reads it under the lock. That keeps to the style of resolve() instead of writing five near-identical locked getters. Resetting is just assigning Maxima{}, which cannot leave one field stale.

The header comment should state the defaults, since callers depend on them. The test in this file should pin three things. First, the defaults hold before any override. Second, lykos_test_set_chassis_maxima(1, 2, 3, 4, 5) maps each argument to the matching query in order. Third, lykos_test_reset restores the defaults. I will compare all five values as one vector so an ordering mix-up shows up clearly.